When the X display dies while the program runs, the kit reports the loss and asks the program to quit. The program does not always get out, though. Shutdown can still hang when the window is torn down by some route other than our own window-closing code, because SDL waits for the dead server to confirm that the window is hidden. Whatever route brings the window down after a loss, the program should leave promptly and not spin for ever.

Today the fix for the hide-and-wait hang lives in `LetWindowGo`. It runs only from `StopWindow`, just before `SDL_DestroyWindow`, and only when `lost` is set. It pushes a made-up `UnmapNotify` for `xwindow` into Xlib's queue with `putBackEvent`, so SDL finds the word it waits for. The weakness is that it depends on every destruction passing through `StopWindow`. If SDL hides or destroys the window by itself, probably during its own quit, nothing queues the event and the wait spins.

The moment that matters is the loss itself, not the destroy. So I move the queuing into `OnDisplayLost`, right after the complaint and before pushing `SDL_QUIT`. From then on the event sits in the queue whatever happens next. Either SDL pumps it and marks the window hidden, so it never waits, or SDL finds it when it does wait. The `lost` test inside the helper goes away, because `OnDisplayLost` already returns early on a second call. The `display` null check stays: a loss before `WatchDisplay` has filled in `display` and `xwindow` has no window to speak for. `LetWindowGo` and its declaration go, and `StopWindow` simply destroys the window. One thing still needs a look: that calling `XPutBackEvent` from inside Xlib's IO error exit handler takes no lock that is already held there.

A test should drop the X server while the window is open and check that the program exits, both through the normal `StopWindow` path and through a path where SDL tears the window down on its own. It should also check that losing the display before any window exists does not crash.